The web status window can become a server and stop being one, but it cannot yet fetch anything from the fixed web host. Players cannot see which maps the site offers, cannot download a missing map, and cannot update the game to the released version. All three should go through this window, like the board request. A failure should leave the screen as it was and report the error. A bad map name should be refused before anything is sent. A downloaded package should only ever be unpacked, never run. The short wait after a map download should not slow the tests.

Today the window has a status label, two pictures and `Timer1`. The timer's interval is a fixed 1000 ms constant, it is switched off in `Design`, and nothing answers its tick, so the "wait after a map download" it is meant to count never happens. The `Busy` helper shows the window and sets the pointer. When it is destroyed it unloads the window, restores the pointer and re-enables `qui`. That fits requests that finish in one go, but not a download that must stay modal through a counted wait after the transfer.

I am adding three operations. The first fetches the map list and replaces the rows of "List2" on `qui` with the names, upper-cased and in the site's order. Like the board request, it empties the Internet game list first. If the reply does not load, the old rows stay and it returns false. The second downloads one map's package into the game folder, unpacks it into the map folder, then counts "UNZIP 1 / 10" to "UNZIP 10 / 10" on the timer. The third downloads the release, unpacks it over the game folder and ends the program. It ends the program even when the package does not unpack.

For the wait I use the existing `Timer1` and wire its `Tick` in the constructor. A blocking sleep would freeze the window and ignore the modal state. The wait outlives the `Busy` scope, so `Busy` needs a way to hand the window over. Its destructor then returns early, and the timer handler puts the window, `qui` (or the game window when `qui` is null) and the pointer back at the end. While the wait runs, the close box must do nothing. The interval moves into a shared `WaitTickMilliseconds` defaulting to 1000, so tests can shorten it. `Design` then reads that value instead of the removed constant.

Packages may sit behind an executable stub, but I unpack them myself and never run anything. `pkunzip` delegates to `os::UnpackPackage`, and what that refuses unpacks nothing and is passed over. A map whose package fails to unpack still gets its wait, and the caller then finds the map missing. A failed transfer or write restores the windows and the pointer and passes the error on with no wait. A name that is not a plain map name (`IsPlainMapName`) is refused before any request or write. Each file is written beside its target and renamed over it, which matters for the release: the running program keeps the files it has open.

Tests should cover the following:
- The list's order and upper-casing, and that the old rows stay when the reply fails.
- A refused name sends nothing and writes nothing.
- The wait counts through all ten steps with a short tick, keeping the windows disabled, then restores them.
- A failed map transfer restores everything immediately with no wait.
- A bad package installs nothing but still waits.
- A failed release transfer leaves the program running.